The help tests each carry their own private copy of the same small helpers. The logic-level help tests hand-roll a parser for traced "move frmAbout.Height = …" lines and a stepping-range builder. Meanwhile the Qt-level help tests each redefine an identical resize-height logger. These copies should be shared instead, so that every test checks window heights the same way and a fix in one place reaches them all.

In this test file, the anonymous namespace defines `heights`, which scans trace lines for the exact prefix "move frmAbout.Height = " and parses the rest with `std::stod`. It also defines `steps`, which builds the range from `from` toward `to` by `step`, counting up or down by the step's sign. HelpRollsTheWindowOpenAndClosedWithTheScrollCue compares the parsed heights to `steps(1815, 5850, 200)` and `steps(5850, 1815, -200)`, each with the final height appended. On the Qt side, two test files each declare the same `HeightLog` event filter. I am moving that class into the renamed shared header `window_checks.h` (formerly `texts_fit.h`) and adding `using testing::HeightLog` in both files.

For this file, I delete both local helpers and rely on a shared `tracedMoves(lines, property)` helper, which probably lives in the fixture's support code. It takes the property name, so "frmAbout.Height" becomes an argument rather than a hard-wired prefix, and other forms and properties can reuse it. I keep calling `steps` unqualified, so a shared `steps` with the same signed-step behaviour still has to exist and be reachable from here. I should confirm that. The shared parser must also keep the exact-prefix match and the double parse. Otherwise, the expected sequences 1815…5850 and back would silently change meaning. The existing assertions, including the `sleep 5` count of one per step, stay as they are and pin this down.